Guarded D-Bus calls keep only the caller's PID, so the code handling a call cannot tell who made it. When the bus cannot say who is calling, the check still runs with no real caller. The bus's credentials for each caller should reach the handler, and unidentified callers should be refused.

Today verifyCaller returns true at once for calls that do not come over D-Bus. For bus calls it looks up the sender's unique name in callerPids. On a miss it asks the bus interface for servicePid and caches a non-zero answer, clearing the map once it holds 256 entries. It then hands the PID to callerCheck.check. If the lookup fails, the PID stays 0 and check(0) still decides the outcome. Nothing records who the caller was, so the handler that runs after verifyCaller has nothing to go on.

I want to replace the PID map with a map from sender to a full credentials record. It keeps the same 256-entry clear-all bound and caches only lookups that succeeded. I will put the lookup in a small helper, and the bus query itself in a separate module that still needs writing. verifyCaller stores the result in a member for the current call. Non-D-Bus calls get a root identity. When the bus does not know the caller, the call is refused with CallerCheck's illegal-call text instead of checking PID 0.

Tests should pin down four things: an unknown sender is refused with that text, a known sender is looked up only once, in-process calls see root, and the cache does not grow past its bound. Handlers that probably want the caller's user will need to read the stored identity.